The batch command (« lot ») only accepts a CSV path on disk. It cannot read a lot piped from another program, so users must first write a temporary file. Passing « - » as the file should read the batch from standard input, as many command-line tools do. The existing 64 MiB limit must still apply to piped input. A directory given as the path must still be refused with the usual « impossible de lire » message. The command's help text should mention that « - » means standard input.

Today Batch::run opens m_request.csvPath with QFile. It rejects anything that fails to open or is not a regular file. It then checks file.size() against kLargestBatchFile and calls readAll. For stdin, size() is meaningless. There is also no way to reach stdin at all, because the path is always treated as a file name. The size check only works because the file is seekable.

I plan to move the reading into one helper. For « - » it opens stdin with QFile::open(FILE*). For any other path it checks QFileInfo::isFile before opening. In both cases it reads at most kLargestBatchFile + 1 bytes. Reading one extra byte lets run detect an oversized input from bytes.size() without slurping an unbounded pipe into memory. It also gives a single rule that works for both pipes and files, so I don't have to keep size() for files and add a second path for pipes. A read error after the open now reports the same « impossible de lire » message, but with the usage hint the old post-read branch lacked. That seems fine. Checking isFile before open also means a directory is refused without depending on open() failing on it. I need <cstdio> for stdin.

The help text for the batch command needs a sentence saying « - » reads standard input. For tests, I want one test that runs the CLI with « lot - --format csv », writes a small CSV to its stdin and closes the channel. It should expect exit code 0 and the computed line on stdout. I also want to extend the file-error cases so that passing a directory still fails with status 2 and « impossible de lire ».